The helpers that describe a JSON value and build the standard error messages (wrong type, missing field, wrong length) sit under the search module, in the search namespace. Code outside search already depends on them, such as the call channel resolver and the line-input path that checks nesting depth. That makes search look like the owner of general JSON utilities. These helpers, along with the nesting check and the writer, should live in a shared JSON area that any component can include. The search query and filter deserializers must keep producing exactly the same results and error messages.

The search deserializer currently includes the value-description header from the search directory. It calls invalid_type_error, missing_field_error and invalid_length_error without qualification, which works only because those helpers are declared in kelvo::search, the same namespace as deserialize_search_query, deserialize_filter and their readers. Once the helpers move into a kelvo::json namespace under a json directory, those unqualified calls no longer resolve. So the include path and every call site in this file have to change.

One option is a using-declaration or a namespace alias inside kelvo::search so the call sites stay untouched. I would rather qualify each call as json::invalid_type_error and so on. That keeps the origin of each message visible, and it avoids search quietly re-exporting names that no longer belong to it. Argument-dependent lookup will not find the helpers: the arguments are nlohmann::json values, string_views and sizes, none of which are tied to kelvo::json, so every call needs the explicit prefix. Inside kelvo::search, the short json:: prefix resolves to kelvo::json through the enclosing kelvo namespace. This file always spells the library type as nlohmann::json, so nothing clashes.

The test file is different. It has a local json alias for the nlohmann type, since it writes json::array() and json::object(). A bare json:: prefix there would mean the library type, so the describe_json_value call in the test has to use the full kelvo::json path. The channel resolver that reports "a channel" has to call kelvo::json::invalid_type_error. The nesting check becomes kelvo::json::json_nesting_exceeds, with includes pointing at the json directory. The build description probably lists these sources by path and needs a look so the moved files are still compiled and linked wherever search and the call tool use them.

Behaviour must not move at all. read_required_text still rejects non-strings. read_optional_text still treats null as absent and keeps an empty string as a present value. The filter list still demands an array. The object form still reports a missing "type". The positional form still reports length errors:
- at 0 for an empty array,
- at the first missing index up to three optional slots,
- with the "fewer elements in array" expectation when the size exceeds 4.

The query forms still report a missing "filters" field, an empty wrapper array, or a wrapper longer than one element. Only the namespace of the message builders changes, not their inputs or the expectation strings passed to them. The added prefix pushes several return statements past the line limit, so I'll wrap them with the condition on its own line. That changes layout only.

For verification, the existing search deserialization tests should pass untouched, because they compare error texts that come from the same helpers. That is exactly what shows the move is neutral. The describe_json_value test should keep checking the same descriptions, such as "sequence" for an array and "map" for an object, through the new qualified name.

I also want the call tool's rejection paths covered. A wrong channel reference should still produce the invalid-type message, and an over-nested line should still be rejected with "input line is nested too deeply". Then a wrong namespace or a stale include in a consumer outside search would show up as a build failure rather than slip through.